In the network settings form, the last column of the list does not always fill the visible width. It is refitted only when the whole form resizes. The column should track the list's real visible width, so there is no gap or stray horizontal scrolling, whatever causes that width to change.

Right now NetworkSettingForm overrides resizeEvent: it calls the base QWidget::resizeEvent and then FitLastColumn. That ties the column fit to the form's size, not to the list's viewport. The viewport can change width without the form resizing, for example when a vertical scrollbar appears or disappears as rows are added. It can also change after the form's resize event has already run, once the layout has given the list its new geometry. In both cases the fit runs against a stale width or does not run at all.

The form already installs an event filter on m_list->viewport() for click handling. I can catch QEvent::Resize there and call FitLastColumn, then drop the resizeEvent override and its declaration in the header. The resize check has to come before the click branch and must not return early, so the click handling and the call to QWidget::eventFilter still run. A test should resize the list, and toggle its vertical scrollbar, then check that the last column's right edge matches the viewport width.